The property model trusts the camera in two ways that hurt us. First, it keeps whatever descriptors and states the camera sends, however large. A faulty or hostile camera can make the agent's memory grow without bound. Second, a camera that never announces writes and only answers the state request after each one can leave a refused or clamped write unannounced forever, so a client waiting for the write's change hangs. We want the records held within a sensible, configurable memory budget. An oversized reply should be refused with an error while the other properties carry on. Such a held-back write answer should be announced once the write's requests expire.

Today `ApplyDescriptor` and `ApplyState` move whatever arrived into the property without looking at its size. A descriptor can carry thousands of attributes and long texts, and a state can carry a long value, so the camera alone decides how much heap we use. I want two bounds: a cap on any single descriptor and a cap on all descriptors and states together. I'll put both in a small limits struct with defaults, passed to the constructor so tests can shrink them. The single-descriptor check needs no shared state, so I run it on `HeapBytes(descriptor)` before taking the mutex. The total check needs a running count, `m_heldBytes`.

I'd rather keep that count incrementally than recompute it over the whole map on every reply. So every assignment to a record goes through `TakeDescriptor` or `TakeState`: subtract the old record's bytes, move, add the new one's. `FitsBudget(released, taken, ...)` tests `m_heldBytes - released + taken` against the total and logs the refusal with the reply kind, the id and the name. The `released` part matters: a record that replaces another gives back its share first, so a camera resending a same-sized descriptor is never refused. Properties dropped by `ApplyPropertyList` must call `Release` before erasing, and `Clear` resets the count to zero. A refused reply leaves the property as it was. An incomplete one stays incomplete and keeps showing up in `FindMissing`, which is the right signal.

The second problem is in the write rules. When the camera only answers requests, its answer to a write it took equals the written value. That answer looks like an announcement (`takesWrite`), so the request stays counted. The answer to the next write then looks like it predates a change (`answersEarlier`), so it is stored but neither ends `pending` nor raises a notification. If that write was refused or clamped, nothing ever follows, and the client waits forever. Dropping the `ReplyPredatesAChange` rule would break cameras that answer twice, which is why it exists. So I keep the rule, but treat such a held answer as provisional. The element is marked `answerHeld` and put in a set, and the owner is told through `ScheduleAnswerExpiry`. Because that call happens with the model mutex held, it may only signal. The agent's notify thread then calls `ExpireHeldAnswers(nowTick)`. That ends the write for each entry whose requests' `ExpiryTick` has passed, resets its requests, raises one state-change notification for all of them, and returns the next expiry tick, or 0 when nothing is left.

Any state that ends the write normally goes through `EndWrite`, which also clears the held mark. I have to erase held ids when the list removes a property and in `Clear`, since `ExpireHeldAnswers` asserts every held id is still in the map. Order matters in `ApplyState` for a known property. The budget check comes before the pending logic, so a state refused for its size answers no request and counts as if it never came.

Beyond the header and the owner interface, the agent needs the new event and must wait on it in `TakeNotification`, re-arming at the returned tick. The test recorder needs a `ScheduleAnswerExpiry` override.

Tests should pin down several cases. An answer-only camera that refuses or clamps a write is announced once the requests expire. The existing double-answer case must raise no extra notification from `ExpireHeldAnswers(UINT64_MAX)`, which should return 0. For the budget: an oversized descriptor is refused, an over-budget addition is refused while others continue, replacement and removal give back their bytes, and `GetHeldBytes` reads zero after `Clear`.